After a record is posted, the table's fields should show what the file actually stored, not what the user typed. Text longer than the field should appear cut to the field's width, numbers should appear in the file's format, and characters the file cannot hold should appear as substitutes. Each newly inserted record, including after the table is reopened, should start with blank fields.

The table has readRecord, which copies the engine's current record into the fields and then calculates. A field that was edited and posted probably still shows its in-memory text, so a screen can show a value the file never held. A new record may also start with stale text rather than the engine's own blank record. I want a post to reload the stored fields from the engine. A helper, readFields, reloads only the listed fields and then calculates. For an insert, I read the appended blank record from the engine once per opening. I cache its stored values by position in blankValues_. I let the engine define what blank means instead of guessing it per field type, because its padding and number formatting may differ from anything I would invent.

The cache must be cleared on close and refilled on open, because another file may exist under the same name. engineOnRecord probably guards reads when the engine has no current record. The test pins down several things. A ten-character NAME field truncates "far too long a name" to "far too lo". An AMOUNT of "7" reads back as "7.00". "café 中" reads back as "café ?". After the second insert, and after a close and open, NAME is empty, and the test ends with cancel.